Importing a log-transport file today takes two passes: every operation is first loaded into the temporary log and then replicated from there. That is slow and roundabout. A file should go straight into its tables in one pass and be committed in batches. Only operations that fail, are held by a conflict, or wait behind a failed one should be left in the temporary log. Then large transfers import quickly and leave the same state ReplicateData would.

The replicator class now offers LoadLogTransport, which reads a file into the temporary log and commits every kLoadOperationsPerCommit (1000) operations. ReplicateData then applies what waits there. The CLI's ImportFile calls one and then the other, so every operation is written once to the temporary log and again into its table. I am declaring a one-pass import, ImportLogTransport(std::istream*), beside them. It first applies what already waits in the temporary log, then applies the file in its own order. Each batch is committed together with the record of loaded operations, so a failure partway leaves a consistent prefix, and importing the file again brings the rest.

The batch size gets its own constant, kImportOperationsPerCommit at 5000. Direct application costs differently from loading, so it should not share the load's constant. Whatever cannot be applied directly must land in the temporary log, marked the same way ReplicateData would leave it. That way ReplicateOperation and the operator's conflict decisions keep working.

The CLI's ImportFile must tell a file that was never taken (its checks failed) from one whose apply began and then failed. That is what the outcome's Applying flag is for.

Tests should pin down a few things. An operation after a failed one waits in the temporary log rather than being applied out of order. A cut file leaves nothing behind. A re-import after a mid-file failure skips what was already committed.